Boxes, filled boxes and vertical lines whose rows fall on a surface but whose columns lie entirely to its left or right still change pixels on it. This happens under both CopyPen and MergeNotPen. Shapes that lie wholly beside the surface should draw nothing, and a test should guard this.

The test I'm adding draws FilledBox and Box at columns 20 to 30 and at -30 to -20, with rows 2 to 5, on a 10 by 10 surface. It also draws a Line at column 3 from row 20 to row 30. It expects every pixel to stay 0 under CopyPen and under MergeNotPen. The drawing code probably clips each axis on its own. The likely bug is that once clamping pulls the column range back to 0 or 9, the code never checks that the range ended up empty, so an edge column gets painted. The Line case checks the same thing with the axes swapped. I'll need to look at the clipping in Surface and fix it there. The fix is to reject a shape whose span lies wholly outside the surface on either axis before clamping, not to patch each shape routine separately.

I run the test under both draw modes because MergeNotPen may take its own code path. The test must check every pixel and report the mode and coordinates, so that an edge column painted by a wrongly clamped range shows up. Boxes to the right and to the left pin down both clamp directions.